The live pen view shows each sample's position only as the service publishes it, as raw numbers (x 0..50000, y 0..30000 from the desktop's bottom). That makes it hard to tell where the pen actually lands on screen. When the desktop's extent is known, the view should report the position as a screen pixel instead.

Today Describe formats a packet as "x … y …" with the published values, and Monitor::Line just appends the rate and losses to that. Published x runs 0..50000 from the desktop's left edge and y runs 0..30000 from its bottom edge, while screen pixels count y downward from the top. So mapping to pixels means flipping y as well as scaling both axes. I'll give Describe and Line a desktop rectangle that defaults to empty. Empty means unknown, and then the old text stays exactly as it was, so existing callers and the current Describe test keep working. The mapping itself goes in a separate PixelOf so it can be tested directly.

Edge cases need care. A position at the far edge (x 50000, or y 0 after the flip) would scale to width or height, which is one past the last pixel, so I clamp it to width−1 or height−1. I also clamp y to the published height before subtracting. I do the math in long long so it can't overflow, and I offset by left and top so negative left edges from multi-monitor layouts work. The test should use a desktop with a negative left, check all four corners plus the centre and an interior point, and check one full screen-pixel line.